Three test files each carry their own identical copy of a helper that runs a UTF-8 command line through CreateProcessW and returns the exit code. The copies drift only in their comments. The shared testing support should offer this helper once, so every test uses the same behaviour.

Right now this test file defines a file-local RunWide inside its anonymous namespace. It widens the command line with platform::Widen, calls CreateProcessW, waits up to 120000 ms, and returns the exit code, or ~0 when the process did not start. Two other test files hold the same body. I am moving it into testing_support, beside RunProcess, and declaring it in that header with one comment that covers the two-minute wait and the ~0 result. Each test then picks it up with a using-declaration, like BuiltProgram and RunProcess. The shared version does its own MultiByteToWideChar conversion into a null-terminated vector instead of calling platform::Widen, so the support library does not come to depend on platform for this. I still need to check whether this file uses platform::Widen anywhere else before I drop any include.

The behaviour stays as it was: same flags, same timeout, same handle cleanup. For that reason I am not adding a test for the helper itself. The existing tests that launch programs from non-ANSI paths through RunWide already exercise it. They must keep passing unchanged, and a missing executable must still give ~0.